Creating a framebuffer with a bad size gives confusing errors. A negative width or height fails with a message about std::vector max_size(). A width or height of zero is accepted even though it cannot make a working window. An oversized window raises a length error. What is wanted is for every refused size to raise the same invalid-argument error, which Python shows as ValueError. The message should name the offending argument (width, height or scale) and the limit it broke. The refusal must still happen before anything is allocated or SDL is touched.

Right now check_sizes computes the pixel count in 64 bits. A negative side, or a count above the int32 maximum, throws std::length_error with a message copied from std::vector, which says nothing about which argument was wrong. A zero width or height passes, since the test is only `< 0`. Scale is the one argument with a clear check: it must be at least 1. The window-side check against JXFramebuffer::kMaxWindowSide also throws length_error and does not say that scale went into the product.

I'll check width, height and scale with a single small helper that throws std::invalid_argument naming the argument and the value it got. The separate count check can go. Once each side is at least 1 and each scaled side is at most kMaxWindowSide, the unscaled sides are bounded too, so the pixel count stays far below 2^31 and the 32-bit offsets cannot wrap. The <limits> include is then unused. The oversized-window error also becomes invalid_argument, and its message mentions width and height times scale. That keeps a single exception type for all size refusals, which matches the Python side, where invalid_argument becomes ValueError. All arithmetic stays in 64 bits so that width * scale cannot overflow before the comparison.

The header comment on the constructor needs updating, because it still promises length_error for refused sizes. Tests should check width 0, height 0, negative sides, scale 0, and a window just over kMaxWindowSide on one side. Each should raise ValueError whose text names the argument. A size exactly at the limit should still be accepted as far as check_sizes goes; whether SDL then opens the window is outside this check.